Callers throughout the application take a raw QSqlDatabase from Db::inUse, including frmComeing's load and deleteCall. The connection they work with should be the project's own handle, returned by Db::inUse, with its failure reporting reached through Db, so every caller holds one consistent kind of connection.

Today frmComeing::load and frmComeing::deleteCall each hold a QSqlDatabase from Db::inUse() and pass it to CallLog::byId. The rest of the codebase is moving to Db::Connection, which is now what Db::inUse hands back. Elsewhere the report helpers are reached as Db::readFailureToShow and Db::readFailure instead of through DbTrouble, and CareDialog::databaseForSave returns the new type. So each declaration here has to name Db::Connection. Using auto would also compile, but the other callers spell out the type, and I keep that style so the connection's type stays visible at every call site.

Neither function in this file calls the DbTrouble helpers, so the only change here is the declared type. What needs checking is that CallLog::byId accepts a Db::Connection, probably through an overload or an implicit conversion. Other callers also use isValid() on the handle. A test should confirm that opening an existing call and deleting a missing call still behave as before. When the record is gone, the message that the record does not exist and may have been deleted should still appear.